The live-state pruning used by the backtracking searcher treats `^` as always passing. The set it builds therefore keeps paths alive that could never get through a line-begin anchor at that position, and the pruning removes less than it could. Outside lookahead bodies, `^` should hold only where the search's first run can start with no character visible before it. Inside lookahead bodies it must still count as passed, so the first match and its groups stay exactly the same.

Today the set of states that can still reach an accept is built by walking backward over steps that consume nothing. That walk checks `$` (only at the text's end) and takes every other assertion as passed, including `^`. I want `Build` to take a caret position where `^` holds, or kNoCaret when it holds nowhere. The caret is `begin_` when no character is visible before the search's start and kNoCaret otherwise. Because the set now depends on where the search began, `Searcher::Search` has to drop a built set whose `caret()` differs from the new begin. It only does so when no character is visible before the search, since in that case the `^` rule changes with the start. The rewriter's later searches never pass `^`, so they can keep their set. I record `begin_` in `Search` before anything builds the set.

The subtle part is lookahead bodies. A body runs from wherever the lookahead is met, and there its `^` can hold at positions other than the caret. If I filtered body states by the caret, a choice before a body's `^` could be wrongly judged dead. So I first mark every state reachable from a lookahead's `alt`, following successors, nested lookaheads and a match's `next`, and I keep `^` as passed for those states. Tests should pin down `^` inside bodies with alternation and repetition, for example `a(?=(?:^|x)a)` and `(?:a|b)(?=(?:x|^)+b)`, checked against the reference engine.